The rule for whether a texture is animated (its name starts with '+' or '*') is written out separately in more than one place, including WadEntry::animated and the tally that runs when textures are freed. It should live in one shared definition, so every caller agrees and any future change happens once. TextureTable::find has no callers and should go.

Today WadEntry::animated() compares name[0] against '+' and '*' itself, and TallyAndFree pulls the first byte out of each record's name and runs the same two comparisons. These are the two copies I can point to. A third one could appear the next time someone needs the test, and the copies could drift apart. Both callers already hold a TextureName, so I'll put a small inline helper next to TextureNamesEqual in the header and have both call it. It looks only at byte 0, so an empty (all-zero) name counts as not animated, the same as now. Other places in the project may still hand-roll this check. They need a look.

TextureTable::find looks unused. Its only check before the linear scan of slots was m_names. I'll delete the declaration and the definition, and a build will confirm nothing calls it. A test should pin down that names starting with '+' or '*' are animated and that others, including an empty name, are not. It should also check that the simple and animated counts from TallyAndFree come out the same as before.